The loop that builds the "unused answers" report in `unused()` crams the answer-name lookup into one long expression inside the `arg` call, which makes it hard to read and review. I'd like it tidied for clarity, with the report text left exactly as it is.

For every queued `Answer`, `unused()` appends "answer %1 (queued at %2)". The first argument comes from an inline ternary. If `a.answer` lies between `vbOK` and `vbNo` inclusive, it uses the `names` table entry converted with `QString::fromLatin1`. Otherwise it uses `QString::number(a.answer)`. The second argument is `a.at`. All of this sits in a single chained `arg` call that wraps across lines and buries the formatting string. Nothing is broken; it is simply dense.

I'll compute the display name into a local const QString first, then call the two-argument `arg(name, a.at)`. The loop body now needs braces. I keep the inclusive bounds and the numeric fallback exactly as they are, because out-of-range values must still print as numbers rather than index past the table. The expected-error loop stays untouched.

A test should pin the output. An in-range answer should show its name from the table, an out-of-range value should show the number, and the queued-at text should follow.